The print page writes its style header line by hand inside PrintPageModel::writeHeader. Meanwhile readStyleHeader parses that same line somewhere else. Nothing ties the two together, so a field order or format slip on either side could go unnoticed. A written header should be guaranteed to read back with the same offsets, paper size, orientation and paper source. A test should prove it.

Right now writeHeader builds the line itself. It starts with the literal "header;Ver1.1;", then adds the odd offsets, paper size and orientation, a fixed 0, the zoom, another 0, the even offsets, the paper source and the current printer index, and ends with ";;". readStyleHeader lives with the template helpers and knows nothing about this string. The version is hard-coded on the write side even though kCurrentStyleVersion exists. I'll move the formatting next to readStyleHeader as a function that takes a StyleHeader plus zoom and printer index. Those two are not part of StyleHeader, so they stay as separate arguments rather than widening the struct. writeHeader then just calls it. Using kCurrentStyleVersion keeps the written version in step with upgrade logic, assuming it is still "Ver1.1".

The test should pin the exact line for a non-trivial header, including negative and fractional Decimal4 values, zoom 150 and printer index 3. It should then feed that line to readStyleHeader and check that the odd X and even Y offsets, paper size, orientation and paper source come back unchanged. It calls fixFormatSettings first, probably so decimal formatting doesn't depend on locale.